Today the memory channel page can only write a single channel, a whole bank, or all banks. After editing a scattered handful of channels, the user has to resend far more than they touched. Writing only the edited channels would be faster. Those channels should then be read back so the result can be checked.

The memory operations class offers WriteChannel(bank, ch), WriteBank and WriteAllBanks, each of which builds its command list and starts one write. A set of edits that spans several banks therefore ends up as either many separate operations or a full bank write. The form is gaining a change tracker and a writer that needs to send exactly the changed channels. It also needs to read them back under a given name, so the outcome reads sensibly. I am adding WriteChannels and ReadChannels, which take a vector of (bank, channel) pairs. The search bank and group operations get matching entry points.

I would rather concatenate the existing per-channel command builders inside a single StartWrite than loop over WriteChannel. The loop would start several operations, and the engine refuses to start one while it is busy. One frame also keeps the tally together. Keeping the receiver's order is the caller's job. This header needs utility and vector. Tests should check that two channels in different banks produce one operation with both command sets in the order given, and that the read-back uses the supplied name. An empty list also needs defined behaviour, which is probably for the writer to handle.